The Windows and POSIX backends each carry duplicate copies of the same chunked "read up to N bytes from an open file" loop: one in the profile-file code and one in ReadFileHead. The copies can drift apart, and the profile copy drops the system error code. There should be one shared read per platform that reports the failure reason to every caller.

Today the Windows profile code has a private ReadUpTo(HANDLE, cap) that loops ReadFile in 64 KiB chunks and returns nullopt on failure without saying why. ReadFileHead in the Windows backend repeats the same loop inline and turns GetLastError into a message. The POSIX side has the same split. Its copies retry on EINTR and, in ReadFileHead, turn errno into text with strerror. I want a single ReadUpTo per platform, declared in the shared handle header on Windows and beside Fd on POSIX. It takes an out-parameter for the system code so that ReadFileHead can still build its message.

The handle header must stay free of windows.h, so the declaration uses void* and unsigned long. Those match HANDLE and DWORD on Windows. The behaviour I want to keep is stopping at cap bytes or at end of file, whichever comes first, and returning nullopt on error. For ReadFileHead, an error should still leave the bytes empty and the error set. The profile callers now pass an error variable they do not use yet. A test should check that a file longer than cap comes back truncated to exactly cap bytes and that a short file is read whole.